When a program ends a cell edit itself by calling HideCellEdit while a masked editor holds text the mask refuses (for example, a time editor emptied by the user), the grid should leave the cell with its old value and raise no error dialog. This should hold even when the grid then gets the input back from the hidden editor. Today there is no test that pins this down for the masked editor kinds, so a regression could write blanks into the cell or show a mask error the user never asked for.

The masked editor tests are parameterised over MaskedKinds. Each kind carries an editor type, a flag saying whether the mask comes from the cell through OnGetEditMask, a live flag, and a function that returns the editor control. The one test today, ARefusedTextNeverReachesTheCell, covers the user's side: Enter and clicks on other cells show SMaskEditErr, and the refused text never lands in the cell. It does not cover the case where the program ends the edit with HideCellEdit while the text is still refused. That path must neither validate loudly nor commit blanks over "08:15:00". It is a separate path because nobody is typing when the editor is hidden, so a dialog there would come from nowhere. Focus can also come back to the grid afterwards, and whatever handles the editor losing focus could try to validate or commit again.

Both tests need the same setup. It sets TimeSeparator to ':', installs the editor-type handler, installs the mask handler "!90:00:00;1;_" when the kind wants a cell mask, writes "08:15:00" into cell (1, 2), opens the editor, and selects and deletes all the text. I am moving that into a protected helper on MaskedEditTest that returns the editor, rather than copying the block. One detail changes in the existing test. It used to assert that the editor exists and has focus before the Ctrl+A and Backspace presses. Now it asserts after them, because the helper presses the keys itself. If the editor were missing, those presses would go to whatever has focus, and the assertion would still fail right after. So the existing test keeps its meaning.

The new test ends the emptied edit with HideCellEdit, then calls SetFocus on the grid and pumps messages, so the grid takes the input back the way it would in a real program. It then checks three things: the cell still reads "08:15:00", focus is on the grid, and the RecordingDialogService recorded nothing. Kinds marked live are skipped with GTEST_SKIP. The default editor writes the text into the cell as it is typed, so emptying it has already changed the cell, and "keeps the cell as it was" does not apply to it.

A few edge cases matter. The helper captures kind by reference in the lambda. That is fine because MaskedKinds is a static array that outlives the test. The cell-mask and non-cell-mask kinds both go through the same check, so the test covers editors whose mask comes from the grid as well as editors with their own mask.

Whether the grid code itself needs work still needs a look. If HideCellEdit currently commits the editor text or runs mask validation that raises, the grid's hide path has to drop a refused text quietly instead. Either way, this test pins that behaviour down, across every kind that is not live.